Tests that need a VM to disappear "from another screen" still delete it with a synchronous store call made directly on the test thread. The library's real Delete does not work that way, so these tests no longer match the app. Each test should delete the VM the way the library does, and wait for the deletion to finish before it checks anything.

The view-model fixture has a few helpers already: a destructor that waits on the global thread pool, and settle(), which pumps the event loop twice so queued list deliveries arrive. Several tests call store().deleteBundle(id) straight from the test body. That is the synchronous path. The real Delete starts from the event loop and moves the bundle folder aside on a worker, and the store seems to expose that as deleteBundleAsync. Calling the blocking version on the test thread probably trips the GUI-thread disk guard, and it skips the ordering the real app has.

I'll add one small helper, deleteElsewhere(id), to the shared fixture. It runs store().deleteBundleAsync(id) through outcomeFromEventLoop and blocks with get() until the task is done. That way each test reads the same as before and only its deletion line changes. The fixture needs to include FromEventLoop.h for this. The library, details and panel-model tests then call the helper. They keep calling settle() afterwards so the updated list arrives before their checks: selection falling back to the older VM, the details title reverting to "Virtual Machine", and the timeline being kept.